Several test files each spin up their own little HTTP server to play an upstream service: the voice transcription fake and the Brightspace "whoami" fake both bind to a port, start a thread, poll until the server is running, then stop and join in the destructor. That boilerplate is copied by hand and is easy to get subtly wrong, especially the teardown order when a handler blocks. I want one shared test helper for "a fake upstream serving these routes" that the tests can reuse. The fakes should keep their behaviour, but have much less code each.

Right now FakeTranscription owns an httplib::Server, a port and a std::thread. It registers the POST handler for /v1/audio/transcriptions in its constructor and binds to any port on 127.0.0.1. It starts listen_after_bind on the thread and busy-waits on is_running. In the destructor it first sets done_ and notifies released_, so a hanging handler can return. Then it calls stop and joins. The Brightspace test has a FakeEnvironment with the same skeleton. The only real difference between the two is the routes they register. So the shared part is "given a function that registers routes on a server, run that server and expose its origin". FakeUpstream takes such a callable, and origin() replaces the hand-built "http://127.0.0.1:" plus port string.

For the Brightspace side, the whole class collapses into a free whoami_route function passed to the constructor. For transcription, the fake still needs state: behaviour, the received requests, the mutex and the condition variable for the hang case. So it stays a class and holds a FakeUpstream member. I'm moving the handler body into a private answer method so the constructor lambda stays short. base_url becomes upstream_.origin() + "/v1".

The delicate part is lifetime. The handler captures this and touches mutex_, received_, released_ and done_. Members are destroyed in reverse declaration order, so upstream_ must be declared last. Then it is destroyed first, stopping the server and joining its thread while that state still exists. It is also built after that state, so the constructor's use of this is fine. The destructor body runs before any member is destroyed. It still sets done_ and notifies, which lets a handler stuck in the hang case finish in time for the upstream's stop and join to go through. Without that, shutdown would wait out the wait_for timeout of seconds(10). I'll note the ordering in a comment on the member, because it is easy to reorder carelessly. The <thread> include goes away in both files, and both now include support/fake_upstream.hpp.

The existing tests should already pin this down. The answer case checks the trimmed text and the recorded request. The fail and garbage cases check the error paths. The hang case checks the timeout behaviour and also that teardown completes promptly rather than stalling. On the Brightspace side, the reachable-environment test still has to accept the right cookie and refuse a wrong one with 401. None of them should need to change.